When someone sets the system clock forward or back while the run loop is running, nothing shows up in the log. Relative waits and switch-off timers can then end early or late. Operators need every clock jump recorded, with its size and direction, so odd timing afterwards can be explained.

The engine already routes its timers through the clock. Its relative timers are moving to a monotonic "call in N ms" form, so a wait keeps its real length across a jump. Wall-clock timers such as the daily presence draw are a different case. After a forward jump of several days, that draw should pick up from today rather than replay each missed day. The run loop hooks up the engine's message and action callbacks but gives the clock no outlet. I believe the clock can report a detected jump through its onJump hook, so in the Runloop constructor I point that hook at log(), next to onMessage.

The message is in German like the rest of the log. It prints the size as qAbs(ms) / 1000 seconds, and that integer division truncates, so a sub-second jump reads as 0 s. A positive delta reads "vorgestellt" and anything else "zurückgestellt". I still need to confirm whether the clock ever reports a zero delta. A test should fake jumps both ways and check the logged text, and also check that a pending wait still fires after its real duration.